Start-up of the connections window still pays for the window icon before the first frame. All icon sizes get drawn, converted and handed to the window system while the window is being built. That work is wasted on the path to a visible window. The icon should be set only after the first frame is on screen. The large brand mark should still be ready in time, and it should now carry a soft drop shadow.

Right now `OvrinApplication::startOrHandOver` calls `AppMark::prepareIcon()`. That starts a background thread that draws every icon size and the large mark. The `ConnectionsWindow` constructor then ends with `setWindowIcon(AppMark::icon())`. Even when the images are ready, that call converts them and sends them to the window system before the first paint. The event filter already notices the window's first `QEvent::Paint` and queues a `malloc_trim(0)`. That queued zero-delay single shot is the natural place to set the icon too. I capture `this`, guard on `window_` still existing, and set the icon before trimming so the icon's transient allocations are handed back as well.

With the icon no longer needed early, I narrow the preparation to `prepareMark()`, which only draws the large mark. The mark now comes with a blurred shadow image, computed off-thread because the blur isn't cheap. The constructor's `setWindowIcon` call and its `AppMark` include go away. Tests should cover two things. The icon must still be the mark at every size without any preparation step. The shadow must have the right size, strength, symmetry and pixel ratio, and the brand panel must paint it below the mark.